Merging a deeply nested DOCX template can overflow the stack. The merge code walks the document without recursion, but dropping a template block after copying it, or stripping bookmark markers from each copy, still hands a whole subtree to the XML library to free. The library frees it recursively, so very deep nesting can crash the merge. Single-record and multi-record merges of such files should succeed and produce the right text. The hostile-file tests should cover a much deeper document than the current one, merged for one record and for several.

The merge avoids recursion when it walks a document, using `nextElement`. But in `mergeParts`, after each template block is copied into the `pattern` document, it calls `body.remove_child(block)`. For each record copy it also removes every `w:bookmarkStart`/`w:bookmarkEnd` found with `descendant-or-self` through `parent().remove_child`. pugixml frees the removed subtree by recursion. A paragraph buried under a few hundred thousand wrapper elements therefore probably blows the stack at that point, even though every traversal is iterative. The existing nested.docx test has only 20,000 nested elements.

The fix I want is a small `removeSubtree` helper. It descends to the deepest first child and detaches that leaf from its parent. It then steps back to the parent and repeats until only `node` is left, and finally detaches `node` itself. Each `remove_child` then frees a node with no children, so the library never recurses deeply. I considered making `blocks` hold only shallow nodes, or moving nodes instead of copying them, but the recursion is in the library's free path, so deleting from the bottom up is the direct answer. Edge cases: a node that is already a leaf just falls through to the final detach. A bookmark element that is itself the copy root is still removed last, as the existing comment requires. Any other `remove_child` calls on possibly deep nodes still need a look, as do `append_copy` and the `select_nodes` XPath evaluation, which might recurse too.

The test should loop over nested.docx and a new, much deeper nested-deep.docx (200,000 elements per the comment). For each file it runs `mergeDocx` for one record and checks the text. It then runs `mergeDocxRecords` with two records, so the per-copy bookmark removal runs, and checks that both names appear. It also checks that `docxMarkers` still reports `cus_name`. SCOPED_TRACE tells the two files apart in a failure.